Running the same prepared statement many times with new parameter values costs more than it should. Every execution asks the server for the statement's input description again and builds a fresh message description for the values, even when the values have the same kinds and text lengths as last time. The statement's text is also joined and compared on every run to decide whether it needs parsing again. Repeated executions should reuse what is still valid and redo only what has changed. What the server receives, including refusing a text longer than its column, must stay the same.

Today `bindInput` calls `getInputMetadata` on every execution and describes it. It then gets a builder, sets a type for each parameter that is neither null nor a blob from the kind of its value, builds the metadata, describes that result a second time and sizes the buffer from it. It also calls `params_.value` twice per parameter, once in each loop. Before that, `ensureParsed` builds the whole text from `lines_` and compares it with `parsedText_`, only to find in most cases that nothing changed. For a statement executed once per row of a list, all of this is repeated for nothing.

The declared input depends only on the prepared statement, so I can fetch it and its `describe` once and keep them until `freeStatement`. The built description depends on more: which parameters are null, which are blobs, what kind each value has, whether a scaled column gets a Decimal or Integer, and, for text, its encoded length. Texts travel as VARYING of their real length so that the server itself refuses an over-long text. I don't want to give that up by using the column's declared length. So I reduce each parameter to a small code, with the kind in the low byte and the text length above it. I compare that vector with the one from the last build and rebuild only when they differ. Comparing the built metadata itself would mean building it first, which is the cost I want to avoid. Codes are cheap, and the second loop can still read the offsets from the cached `describe` of the built metadata.

Ownership has to stay as callers expect. Before, `meta` received a reference that the caller releases. Now the statement keeps its own reference, so I `addRef` before handing out `boundMeta_`. The same applies to `inMeta_` in the zero-parameter case. On a failed rebuild, the old `boundMeta_` and its shape must stay paired. So I assign shape, columns and length only after `getMetadata` and `getMessageLength` succeed. `freeStatement` must release both cached descriptions and clear the vectors, because a re-prepared statement has new metadata.

The values are read once into a vector and used by both loops. The unsupported-kind branch still needs the parameter's name for its message, so it computes `nameIndex` locally. Nulls and blobs get code 0 and keep the declared type, as before. Kinds the builder loop doesn't know also fall through to 0 and are refused in the second loop, as now.

For parsing, I keep a copy of `lines_` as it was when last parsed. If `parsedText_` is set and the lines are equal, I return before joining anything. Otherwise I join as before and record the lines, and the existing text comparison still skips a reparse when different lines give the same text. The caller side probably gains too: the query whose sum now follows the vehicle row, and the dataset reopening on the same columns, both repeat one statement often.

A test should execute one statement twice with values of the same kinds and text lengths and check that the same built metadata is reused. Changing one kind, one text length, or a value to null must give a rebuilt description and a correct message. A text longer than its column should still be refused by the server. After the SQL lines change and the statement is prepared again, the caches must be fresh. A statement with no parameters, and a parameter of an unsupported kind, should behave as before, including the error naming the parameter.